The test helper that records message completions only counts how many times each message's done hook fires. It cannot say which thread ran the hook. We want tests to be able to check that completions run on the client's loop thread and not on a submitting worker. That is part of the client's contract, and right now nothing checks it.

Today the Completions singleton holds one map, count_, from tqs_msg_t* to an int. Its private Done hook takes mu_, increments the count and notifies cv_. Count reads the value and Forget erases it. So the test EverySubmissionCompletesExactlyOnce can assert that each submission completes exactly once, but not where. A completion that runs inline on the submitting worker thread would pass. I want to record std::this_thread::get_id() in Done, next to the count, under the same mutex, in a second map keyed by message. A Thread accessor returns the id of the most recent completion.

I keep it as a second map rather than turning count_ into a struct map. That way the existing Count and the wait logic stay as they are. Forget has to erase both maps, or a reused message pointer could report a stale thread. For a message that never completed, Thread returns a default-constructed id, which never equals a real thread id, so such a check fails. The test learns the loop's id by running a job via tqs_call_in_job that fulfils a promise. Each worker then compares Thread(m) to that id after checking the count. This needs the <thread> include here.